The Lumetra benchmark's compressed run against the INN test server isn't actually compressed. INN compresses only sessions that have logged in first and refuses AUTHINFO afterwards, so the benchmark needs to authenticate before asking for compression. Only then do compressed and plain timings compare like with like.

Today the Lumetra benchmark builds a SecuritySettings with only compress set. It hands that to CNntp and opens a session with no user and no login handler. INN only deflates a session that has already authenticated, and it won't take AUTHINFO once compression is on. An anonymous session therefore never gets compression, and the compressed figure is probably just a second plain run. I could try to log in after negotiating, but the server refuses that order, so the login has to come first.

The fix is to give the settings a user, "tester", and to set allowPlainPassword. The test server's account works in the clear and there is no TLS here. A login handler will supply that user and the password "lumetra-secret". I'll add a comment explaining why the login is there. I should check how CNntp orders AUTHINFO and COMPRESS inside StartSession, since the comment only holds if the login really comes first. The test server also needs that account configured, which still needs a look. The compress=false run will log in as well, and that keeps the two timings comparable. A check should confirm that the compressed run actually negotiates deflate, for example through the compressed flag the benchmark already tracks.